On smaller screens, or where the taskbar takes up room, some windows open partly below the taskbar or off the edge of the screen, so buttons and fields cannot be reached. The suite also runs on a 1280 x 800 screen. Every window the program opens should appear fully within its screen's available area. Where a window is too large for that area, it should shrink to fit if it can be resized.

Today showScreen sets the modality if needed, shows the window, raises it and activates it. It never looks at where the window landed. A window whose saved or default geometry is larger than the available area, or whose position reaches past the taskbar, stays that way. I'll add a helper that runs right after show(). The frame geometry is only meaningful once the window exists, and showScreen is the single place every screen passes through. The helper takes the window's own screen, falls back to the primary screen, and reads availableGeometry. It returns early when the frame is already inside that area. Otherwise it works out the decoration size as the frame size minus the client size. If the client area is larger than the room left after the decorations, it resizes the window, bounded by that room but never below minimumSize. It skips the resize for fixed-size windows, where minimumSize equals maximumSize. Then it clamps the frame's top-left into the area. It uses std::max so that a window still larger than the area is pinned to the top-left rather than given an inverted clamp range. It also ignores non-window widgets.

Shrinking alone is not enough when a layout's minimum is too wide. So the list screen's buttons move onto a second row, which gives it a smaller minimum. A test should open every registered screen and the directly built ones through showScreen. It should check that each frameGeometry is contained in availableGeometry, and it should list every window that falls outside so one failure shows them all.